At startup the app begins reading the keyring at once, loading the keyring libraries before the window's first frame appears and slowing that first frame. The keyring read should wait until the first frame is out, while the cached content still shows at once. Until the read finishes, the sign-in page should never appear and then vanish.

Today the header declares only loadInBackground, which starts the read right away and arms the timeout wait. The loadInBackground call in main therefore touches the keyring, and loads its libraries, before any frame is drawn. I will split the work in two. One part records the timeout and marks the background load as under way, and the store stays not ready. The other, beginReading, starts the reads and the wait exactly once. loadInBackground becomes the two calls in a row, so its callers keep their behaviour. beginReading also goes on the base token-store interface as a no-op, so AppModel::start can call it after adoptCache without knowing the store's concrete type. That requires an override in this header, plus members for the stored timeout and a flag so the read begins only once.

There is an edge case. A sign-in may write before the read begins. The existing set of written items has to keep that write from being undone by the later read. AppModel can then simply hold back the sign-in page while the store is not ready, which drops the cache-specific checks there. The test should pin down four things. While reading is put off, the store is not ready and reads nothing, even after the timeout has passed. Nothing is announced in that time. A write made meanwhile survives the read. A second beginReading adds no reads.